When a hand-made row names a pipe or a device, the write job treats it like a music file. A dry run plans it as a rename instead of reporting a failure, and the apply step can try to open it. A row like that should fail as "no file", just like a missing file or a folder does, and the pipe should stay untouched.

PlanUpdate checks each row's old path with FileExists. That check probably accepts anything that exists, so a FIFO or a device passes and gets planned as a rename. In the row writer, both apply and stageTagsAhead reject only S_ISDIR, so other non-regular entries get through there too. I want the planner and the writer to agree. The planner should stat the path itself and accept only S_ISREG, which means a small RegularFileExists helper in an anonymous namespace. It goes through encodeFileName, so non-UTF-8 names still resolve, and it returns false for an empty path. The writer's directory tests become !S_ISREG in both places. I could widen FileExists itself, but other callers probably rely on its current meaning, so I keep the stricter test local.

A row naming a pipe can also reach the journal's syncfs calls, where a plain open of a FIFO blocks. Those opens should add O_NONBLOCK and O_NOCTTY. The dry-run CLI test should add a mkfifo row, expect five failures instead of four, and check that the pipe is still in place afterwards.